When the app starts with its window shown, the window's first frame waits on work it does not need. That work is creating the tray icon (which decodes the base image and composes it), setting the window icon, and starting the daemon. It all happens before the interface appears. The window should draw first, and the tray icon should follow right after. The icon must still carry whatever version, VPN state and note arrived in the meantime. A notification balloon that comes early must still appear. Starting minimized to the tray should behave as it does now.

Today the TrayManager constructor loads the base image through TrayIcon::loadBaseImage() in its initializer list. It then calls refreshIcon() and m_trayIcon->show(), so the tray icon is composed and on screen before main() gets to the interface. setNote and refreshIcon also write the tooltip straight away. Everything main() does before loading QML delays the first frame, and this tray work is part of it.

I want the construction of the icon to be separate from its appearance. The constructor will take a timing choice. The existing no-argument form delegates to the at-once timing, so current callers and the tests that expect a grey disconnected icon on construction keep working. A showIcon() method does the image load, refresh and show, guarded by a flag so it runs once. Until that flag is set, refreshIcon() and setNote must not touch the icon or tooltip. State still accumulates in m_version, m_vpnState and m_note, and showIcon() draws it all at that moment. I considered only deferring the m_trayIcon->show() call. I rejected that because the cost is the decode and compose, which would still happen up front. notify() must call showIcon() first, because a balloon needs a visible icon. Tray availability is still probed in the constructor, since main() branches on it.

main() then creates the tray with deferred timing. It defers the window icon, showIcon() and the daemon launch until after the first frame, falling back on a timer. It runs them immediately when starting in the tray or minimized. It also runs them before the first pipe connect, so the daemon is up before it is spoken to. That deferral helper needs to run its work exactly once, which is worth checking. The test should build a deferred tray and check that it is neither shown nor drawn and has an empty tooltip. It should then set version, state and note, reveal the icon via both showIcon() and notify(), and check the green dot and full tooltip. Finally it should confirm that a second showIcon() leaves the icon's cacheKey unchanged.